Backups made with vyrax-cli hold patient data, but they cannot be protected with a password, and restore cannot read a password-protected archive. Backup and restore should take an optional password read from a file, and the usage text should show how.

The usage text in this file lists backup as taking only --banco and --saida, and restore as taking only --banco and --entrada. The shared option reader LeOpcoes needs every name, takes only names from its list and fails unless exactly those are present, so an optional flag cannot be expressed. I give LeOpcoes optional names and valueless switches as defaulted parameters, which keeps existing callers working. Then copia::FazBackup takes the password, with an empty string meaning no password. I read the password from a file given by --senha-arquivo and not from the command line, because arguments can show up in process listings and shell history.

Here I only change the synopsis so that both commands show [--senha-arquivo ARQ]. The backup and restore command handlers still need a look so that they pass opcionais and read the file. The permissions test should cover a password-protected backup and check that the archive stays readable by its owner only.